Several lines in the predicted-fit window tests, and in other test and helper code, run past the project's column limit, so the code fails the formatting check. They should be rewrapped to fit, matching what the formatter expects. Nothing the code does may change: the test rows must carry the same names, inputs, expected messages (including their direction-mark characters) and locale, and the built strings must be the same. This matters so the formatting check passes again and later real changes are not mixed with reflow noise.

In saysWhatIsMissingOrOutOfRange_data, several QTest::newRow entries stream the input, a QStringList with the expected message and the "en_US" locale onto one line, and those lines are too long. The same happens elsewhere: the expected list in missingFromPrintedPage, a long boolean condition after waitForFinished, and a QStringLiteral holding the cups-files.conf text. The cause is line length only. None of these lines is wrong in behaviour.

For most rows I move "en_US", or the QStringList, onto a continuation line at a break between stream operators, which is where the formatter would break. One expected message, the one for "an isolate typed, closed and not", is too long even alone on its line. For that one I split the literal into two adjacent string literals. The compiler joins them, so the string is unchanged. I put the split just after "Diam holds no number: " so that no \u escape or \" sequence is cut in half. A broken escape would either fail to compile or quietly change the expected text. Shortening the test name or the message would change what the test checks, so I rule that out.

The other files follow the same approach: operands moved to new lines, and the config literal re-split at its \n boundaries so that each line still ends where it did. No test logic changes. The check is that every data row is built exactly as before, so the suite should pass unchanged and the formatting check should report nothing for these files.